When a download goes through a proxy the user has named and the connection fails, the error message names the target server, for example "cannot connect to server «cards.example»". In that case the connection was never made to that server. It was made to the proxy, so the message sends the user to check the wrong machine. The message should name the proxy as "host:port" and say that connecting through it failed, or that it was not found or needs a login. Whatever the server itself answered should still be attributed to the server.

Today the thread builds its failure record from Error, NetError, HttpStatus, Url.host() and ErrorDetail. netErrorSentence maps connection errors to sentences about that host. When Internet.proxy is set, a refused or unresolvable connection really concerns the proxy. Qt reports ConnectionRefusedError or HostNotFoundError in that case, not only the Proxy* codes, so I can't fix this by keying on the error code alone. The failure needs to carry the proxy itself. I'll let failure() fill it in as "hostName:port" whenever Internet.proxy exists. netErrorSentence will then prefer a proxy sentence for connection-level errors, and for anything else it falls back to the existing connectionSentence. Transfer errors such as an HTTP status or the deadline are returned before that check, so a 404 still blames the server, and an empty answer, which proxySentence leaves empty, still falls back to connectionSentence and blames the server.

In the thread test, the existing failureText rows feed a row label, a path, a deadline, the expected first line and whether a detail line follows. I'll add a "proxy refused" row. It requests /whole from the working test server, but OpenInternet(true, ...) points the proxy at the port of a listener that has already closed. That case can't use run() because run() sets up the connection without a proxy. So I'll clear the receiver messages, assign Url, Internet and NotifyWindow by hand, then start the thread and wait for it to finish.

The proxy sentence ends with a port that changes on every run. Because of that, the first-line check has to become startsWith instead of QCOMPARE. I'll also drop the assertion that NetError equals ConnectionRefusedError: through a proxy Qt probably reports a proxy-specific code. The detail line must still match ErrorDetail, and ErrorDetail must not be empty.